The conversion code has its own three-way choice for units: keep the file's own, metric, or feet. It sits beside the engine's metric/feet type. Every caller has to translate between the two, and Conversion reports feet as a bare bool. The aim is one representation of units throughout, in which an absent choice means "the file's own", so the callers stop mapping back and forth.

Today ConvertOptions carries a UnitChoice enum with kFromFile, kMetric and kFeet, and Conversion exposes a feet bool. The command-line tool already reads an optional Units and maps it onto UnitChoice, and Convert maps it back again. I'm replacing the option with an optional Units and the result's bool with a Units value. Convert can then take the option's value, or fall back to the book's units. The field books need to carry Units too, and the tests and tool change to match.

This fuzz harness cast two bits straight into UnitChoice, taking the value modulo 3. That cast no longer has a target. An optional can't be cast into, so I switch on the same value instead. A value of 1 sets metric, 2 sets feet, and 0 leaves the option empty so the file's own units apply. This keeps the fuzzer's input mapping unchanged, so existing corpus entries still exercise all three cases.